The table-objects test for a lord and two seat players checks very little about objects reaching one another. It only confirms that the object in slot 3 has a sprite list. It never shows that a game object can find another object through the mode window, look up one of that object's sprites, read its duration, and use it. The lord's lock is checked only against sitting down, not standing up. The test should cover both, so that a regression in cross-object sprite use or in locking departures is caught.

Today the test checks that `Window->GetGameObject(3)->GetSpriteList()` is non-null and goes no further. I want the lord to reach slot 3's sprites the way real game code would, through the window. To do that I cast the list to `TFakeSpriteList` and use `ASSERT_NE`, so a list that is not the fake stops the test instead of crashing. Then I add a fake "wave.sp" with 6 and 50. The lord should find "rail.go" at index 3 and find "wave.sp" at sprite index 0 there. The same lookup on object 4 should give -1, which pins down the not-found answer. The duration should read back as 6. `CanActivateModeSprite` must refuse at 49 and `UseModeSprite` must succeed at 50, which fixes the boundary on both sides of 50. Finally `Window->IsSpriteInUse(3, 0)` confirms the use reached the window.

I place this before `uses` is captured from `Seat(0)`, so any side effect on the seat's use count cannot disturb the later equality check.

The lock block today locks, shows `ActivatePlayer(0, 0)` failing, checks `CountActive()` is 0 and unlocks. Departures are not covered at all. I keep the failed activation under lock and unlock. Then I seat player 0 for real and lock again. `DeactivatePlayer(0)` must fail and `CountActive()` must stay 1. The old zero-count check goes, because the new count check says more. The test ends with the lord still locked, which is harmless since the fixture is torn down.

Other tests and the fuzz target are being trimmed at the same time. This file only needs the test extended.